The interpreter's core command set has no way to convert text between character encodings, pack or unpack binary data, or make HTTP requests. Scripts that handle non-text data or talk to web services cannot do so with the built-in commands. These capabilities should be available by default in every interpreter.

nuvelRegisterCoreCommands is the single place where every built-in command family is installed. It calls registration functions from the expr, vars, collections, containers and syslib namespaces in sequence, all taking the interpreter. The encoding, binary and HTTP commands are defined elsewhere, but scripts cannot reach them until this function registers them. I am putting the registration here and not in an optional loader, because these commands should behave like the other core commands.

I place the encoding and binary registrations with the other expr string and format helpers, right after register_scan_cmds. The HTTP registration goes in the syslib group after the date commands and before install_external_commands, the same ordering used by the stream and date registrations. The function takes a flag argument. I still need to check whether any branch on that flag should gate these commands. If the new commands reuse names that are already registered, the later registration probably wins, so I need to check for name clashes. A test should create an interpreter and confirm that the new commands are defined and can be called.